The document list only shows documents whose stored date falls between the list's two dates. A document with a damaged date, such as «abc», a day that does not exist or a year before 1900, therefore never gets a row. The clerk cannot open, mend or delete it from the list. Such documents should appear in the list whatever period is chosen. To make that possible, the table layer has to let a caller walk rows under extra conditions for one call only, and walk just the rows held by a partial index.

Today `Table::forEachRow` builds its WHERE clause from `conditions(true)` alone and orders by `m_orderExpr`. A caller that wants one more restriction, such as the list's period, has to change the table's standing conditions to get it. I want an overload that takes a list of `Cond` for this call only. It starts from `w.sql`, runs each extra condition through `addCond` into the same parts and binds, and joins the parts with AND. Every bind is appended in the same order as its text, so placeholders and values stay matched. The old signature just forwards an empty list, so existing callers build the same statement as before.

For the damaged dates I walk a partial index rather than scan or compare strings. Such a row sorts outside any date range, so a range condition can never reach it. The index's own `where` names exactly those rows. SQLite uses a partial index only when the query's WHERE implies the index condition. So the new `forEachRowOf` writes `ix->where` into the query word for word, in parentheses, and pins the index with INDEXED BY. It adds the table's usual conditions after it and orders by the index's `orderFields`.

If the index is missing or is not partial, I throw a `DbError` naming the table and the index, rather than let SQLite fail at prepare time. A few points still need a look. The index name built as table name, underscore, index name has to match how indexes are really created. `ix->where` probably must carry no placeholders, because its binds are never supplied. Tests should pin down three things: a planted «abc» document shows in the list under any period, plain `forEachRow` returns what it did before, and asking for a non-partial index throws.